Every form opens at a fixed size worked out from its twips client area. When the screen is too small for it, for instance with large display scaling, part of the form is cut off and the controls there cannot be reached. The client area should scroll whenever the window cannot show it whole. At normal size nothing should change: no scroll bars, the same client size, and Form1's hidden right-hand controls still out of reach.

Today Form1View makes a plain QWidget its central widget and fixes that widget to the twips-converted kClientWidth by kClientHeight. It also sets the layout to SetFixedSize. The other views (Form2, Form7, the library window, MIDI settings, the file dialog) call setFixedSize on themselves. So the only thing a window can do on a small screen is overflow it. I want one shared way to build a client area, used by every view, that probably puts the fixed-size client inside a QScrollArea. Each view then builds its controls into the returned client instead of into itself. Form2's printImage has to grab from the client rather than from the window, so the printed chart is the whole client however far it is scrolled.

The Form1 test currently asserts that no QScrollArea exists, which will now be wrong. It should instead find the client's scroll area and check three things. Neither scroll bar is visible at normal size. The viewport is exactly the twips-converted client size. The scrolled widget is the same size as the viewport, so there is no scroll range that could bring the controls placed to the right into view. The test still requires minimumSize to equal maximumSize, and it still checks that those right-hand controls exist but cannot be seen or reached.